The profile-settings code is wrapped to a narrower width than the project now uses, so running the formatter rewraps many lines and mixes style churn into real edits. The declarations in this header, their definitions and callers should be laid out the way the formatter produces at the wider width, with no change in behaviour.

Today the declarations of ReadProfileString, WriteProfileString and WriteProfileSection are split across two lines, though each fits, or nearly fits, on one line at the wider width. The definitions in both platform implementations and some callers in the configuration code are wrapped the same way. There, short helpers such as HasLineBreak are spread over three lines, and single-line if bodies with two statements are packed onto one line. A formatter pass rewrites all of this, so any real change to these files drags that churn along with it. I reflow everything in one go rather than touching only this header, because a header that matches the formatter while its definitions and callers do not would just get reflowed again later.

ReadProfileString is still too long for one line, so it wraps after fallback. I also accept the formatter's own output where it looks unusual, such as the space in "struct stat status {}". The comments already fit and stay as they are. Nothing here changes what the code does: signatures, conditions and calls keep their tokens. The check is that the project builds, the existing profile read and write tests still pass, and a fresh formatter run over these files makes no changes.